When the fields are shown with a decimal comma, the detailed explanation of a calculation still writes its amounts and rates with a decimal point. A user who asks for the comma sees "0,00" in the fields but "0.00" and "2.5 %" in the sentences meant to justify them, so the two no longer read alike. Every amount and rate in the explanation should use the same separator as the fields, while still agreeing figure for figure with them. For example, the first sentence should read "25 années de travail à 2,5 % par année donnent 62,5%."

Today `CalculerAffichage` already formats the fields with the separator from the input: there is a `Montant` helper that picks `FormatMontant` with or without the separator. The explanation, however, comes from `ExpliquerCalcul`, which takes the data, result, detail, allowance flag and scale but no separator. Its sentences are probably always built with a point. The fields and the explanation therefore diverge as soon as `separateur` is ','. The test helper that rereads an explanation against the fields also assumes the point, because it compares a field's text with a hard-coded "0.00" to decide whether a deduction applies.

I want the separator passed down, so that `ExpliquerCalcul` takes a `separateur` that defaults to '.'. Existing callers then keep their output, and `CalculerAffichage` still needs a look to make sure it hands over `saisie.separateur`. The tempting shortcut of swapping '.' for ',' in the finished sentences will not work. The sentences end with a full stop right after an amount, so a blind replacement would damage the punctuation. Formatting each figure with the right separator when it is produced is the only clean way. Rates such as "2,5 %" need it as well as the money amounts.

In the test helper, `VerifierContreLesChamps` gets a `zero` argument that defaults to "0.00". The rule "a deduction that applies ends its sentence with its amount" can then recognise a zero written as "0,00". Without this, a zero RSS or MajC field would wrongly be required to end its sentence with its amount under the comma. All existing calls stay as they are.

The new test runs 500 seeded random inputs. Each has a salary written with a comma, years from 5 to 40, a family status from 0 to 4, the allowance claimed, and 0 to 15 children. It expects all `NombreChamps` fields to be written and the explanation to agree with them under the "0,00" zero. It also scans every step's `montant` and `phrase` for a point with a digit on both sides. Checking only a point between digits matters: a sentence-ending full stop after an amount is legitimate and must not trip the check.

Finally, one fixed case pins the exact wording of the first step for 40000,50 over 25 years. The expected sentence is "25 années de travail à 2,5 % par année donnent 62,5%.". That checks both the rate and the resulting percentage, each with the comma, and the spacing exactly as the sentence writes it.